The network-address check starts Winsock and then calls gethostname even when startup fails, which can give a misleading answer. When the socket library is not available it should report that no address exists. The same startup and cleanup handling should also be shared with other code instead of kept as a private copy.

HasNetworkAddress currently builds a local TSocketLibrary in an anonymous namespace. It calls WSAStartup with version 1.1 and remembers in FStarted whether that succeeded, but it gives no way to read that flag. The destructor uses FStarted only to decide on WSACleanup. So when startup fails, the function still goes on to gethostname. That call is defined only after a successful WSAStartup, so the result is probably an error or something worse to interpret.

I want to move the RAII wrapper into a shared header, WinsockSession.h, as TWinsockSession with a Started() accessor. That way other callers that need Winsock can reuse it. Here I build a const session and return false straight away if Started() reports failure. I still need to check that the new header keeps the same version request and the same conditional cleanup, and that it stays non-copyable. A test should pin down that a failed startup gives false without calling gethostname, and that a successful one still cleans up exactly once.